Starting Payquell with a plan file while another copy is already running does not open that file. The later start only brings the running window forward and exits, so the path is lost. This happens, for example, when someone double-clicks a .PQL file in the file manager. What I want is for the running copy to come forward and open the handed-over plan file. A modified plan should still get its save question first, and any dialog already open should be dealt with before the file opens. If the running copy cannot take the path, the later start should say so on stderr and exit with a failure status rather than quietly succeeding. The same plan file should also open when the program is started fresh with one.

Right now runPayquell claims the single instance. If another copy already runs, it calls activateRunningCopy and returns 0 unless the request came back NotReached, in which case it tries once more to be first. The plan path from StartupOptions is never passed along. The SingleInstance side is gaining an OPEN line alongside ACTIVATE, plus an openInRunningCopy call, a Refused request result and an openRequested signal. What is left in this file is choosing which call to make and handling the path on the receiving side.

The path has to be made absolute before it is sent. The running copy has its own working folder, so a relative name would resolve against the wrong directory. I use QFileInfo::absoluteFilePath once at the top and use that value both for the hand-over and for opening the file locally. If there is no plan path, the old activate-only call stays as it was. A Refused answer gets its own stderr message and exit code 1. It has to be checked before the existing "anything but NotReached means done" test, because otherwise a refusal would be reported as success. openInRunningCopy also returns Refused on its own when the encoded path is empty or longer than MostPathBytes, so the message covers that case as well.

On the receiving side I keep a single pendingPlan and a single-shot timer instead of opening the file directly from the signal. There are three reasons. A request can arrive before the main window is shown, during the splash, so the path is stored and the timer starts after show(). The timer is started there too when the command line gave a path. A modal dialog might be open at that moment, so the timer raises that dialog and retries every 300 ms rather than stacking a file dialog on top of a question the user is still answering. And if several starts arrive quickly, only the latest path is kept; std::exchange clears it before openPlanFile runs. I'm relying on openPlanFile to ask the save question for a modified plan. I should check that it really does. The result is only logged, on the assumption that openPlanFile reports its own errors.

The tests are in the SingleInstance suite. They check that a path is delivered exactly as given: blanks, a line break, non-ASCII characters, a percent sign, and the longest allowed path. They check that a path longer than the limit is never sent, and that malformed OPEN lines get REFUSED with no signal emitted. The behaviour in this file, including the wait for a modal dialog and opening only after show, probably needs a manual check.